The card scan is correct but slow. It finds lead-ins and candidate lines by stepping through each block one byte at a time, even though most of a card is lines outside the requested range. I want the scan to walk a block much faster. Its results must stay exactly those of the byte-stream model: the same files and lines stored, the same counts, and the same console output. That includes when the progress figure appears relative to a failure message. A faster scan that drifts from the model on awkward input, or at block edges, is not acceptable.

Today the scan behaves as if it read the volume as a byte stream. It reads one byte per iteration while looking for the lead-in "20", then reads the rest of a candidate as one bounded line read. It actually reads whole blocks and walks them, counting bytes exactly as those single reads would, because the progress line follows that count. The walk itself goes one byte at a time. For each remainder of the right length, `consider_line` checks the hex body, looks up the date and then decides. That per-byte, per-line cost is what I want to cut.

My plan is to search a block for lead-ins sixteen bytes at a time. Any candidate that lies wholly inside the bytes already read is taken on the spot. Only a candidate that the block's end may cut waits for the next read.

The other obvious route is to keep the byte state machine and tighten it. That leaves the per-byte cost where it is. Copying every candidate into a carry buffer would also be simpler, but it pays for a copy on every line when only the rare line near a block end needs one.

I also want the per-line work small. I'll split `consider_line` so that the walk runs a small inline `consider_hex_line` for every line whose digits it already knows are hexadecimal. The date lookup moves out into `look_up_date`, under an unlikely branch, since lines come in runs of one date. The in-range path, with its checksum check and store, becomes `accept_line`.

The edge cases are where a wide search can part from the byte model. The first is a run of '2's before a '0'. The byte reader takes the lead-in at the last '2', so a vector match has to land on the right byte whatever the run's length and parity. Next are lines that end early or late, a line feed past the 36 bytes, and NULs and carriage returns inside a line. Then there is a line with no line feed within 99 bytes, where the bounded read gives up. Finally, every one of these can sit at any position against the end of a block. My first test builds those pieces and places them at every offset from zero up to the block size. It uses a block of 256 and an odd block of 777, doubles the pieces so the state carries over, asserts the reference stores three files, and compares against `reference_scan`.

The second test covers what I can't list by hand. It builds seeded random bytes dense in '2', '0', line feeds and NULs, with real lines mixed in. It runs at block sizes of 200, 4096 and one mebibyte, so that many candidates straddle block ends.

Progress is the subtle part. Once whole lines are taken at once, a mebibyte boundary can fall inside a line. In the byte model, the "1 MBytes" figure comes at the start of the next line's iteration. That puts it before any failure message printed while handling that line.

The third test fills a volume with 27,595 lines of 38 bytes, which counts past 1 MiB. The lines after that carry a date whose day file cannot be opened. I'll also shift the volume by 34 bytes so that the failing line starts at exactly 1 MiB counted. The expected console is then "Scanning card...\n1 MBytes\rCannot open output file.\n" both ways. This runs at two block sizes, 4096 and one mebibyte, and a plain run over the whole volume must also agree.